The text truncation that log lines get when kept in the log view cannot be applied to anything else. Other places that hold on to long log strings (probably JSON-derived text or raw strings) need the same UTF-8-aware cut with the "cut from N bytes" note, instead of copying the logic or keeping whole strings in memory.

Right now keptLine handles everything itself. If the line's string is longer than kMaximumKeptTextBytes, it takes a reference to the text and steps the cut point back while the byte there is a UTF-8 continuation byte (top bits 10). It then builds a new string from the substring plus an ellipsis and the original size, and wraps that in a new QVModuleLogLine. The cutting is tied to a line pointer, so no other caller can reuse it.

I'll move the cut into a static keptText that takes a std::string by value and returns it. When the size is within the limit, the string comes back unchanged. Otherwise the cut point is found the same way, the original size is saved, the string is resized in place and the suffix is appended. Taking the string by value means a caller handing over an rvalue avoids one copy, and resizing avoids building a substring. keptLine's long-text path then just calls keptText.

The header needs the new declaration. Tests should check:
- text at exactly the limit is untouched;
- a multi-byte character straddling the limit is never split;
- the suffix reports the original byte count.